Window queries are passed to the backends as free-form strings. A misspelled or unknown name only fails deep inside a backend, and each backend has to repeat the list of names. The set of queries should be fixed and checked once. Unknown names should be rejected clearly at the edge: by the page interface, and by the test driver's "result" reply.

Today obey hands whatever text follows the command straight to backend().window_query("main", rest) as a string_view. Each backend then compares that text against literal names. The sim backend does this with a chain of ifs and a table of flag pairs. The list of valid names lives only in a comment on the backend interface, so nothing keeps the backends in step. The interface is moving to a WindowQuery enum, and backends will switch over it. That means callers must turn text into a query first. I'll use window_query_named(rest). On an empty result I reply "result error no such query" and return early, instead of inventing some sentinel value for the backend to handle.

Separately, the setup hook stops calling app.handle() and uses platform::copy_app_handle(app), to match the other setup code. The page-command path gets the same lookup and fails with "the window cannot tell …". Tests should cover three cases. An unknown name gets the no-such-query reply and never reaches the backend. A known name like inner_size still returns its JSON. The sim backend answers each enum value.